Per-block execution counts are kept in two parallel arrays per code range, one for counts and one for block sizes. Every hot-path touch of a slot hits two separate allocations, and keeping the two arrays in sync is error-prone. I want each slot's count and size stored together, with no change to the runs reported or to the retirement behaviour.

Right now the BlockCounts constructor builds each Table with a begin address and two vectors sized to range.end - range.begin: a uint64_t counts vector and a uint16_t sizes vector. resize checks counts[offset]. If it is nonzero, it pushes a retired BlockRun with the start address, the old size and the count. Then it zeroes the count and stores the new size. runs() copies retired_ and walks every table, emitting a run for each nonzero count. Count and size for one offset therefore live in different buffers. The profiler reads or writes both together, so each access likely costs two cache lines, and both vectors must be constructed with identical lengths.

I'll add a Slot struct, count first and then size, and give Table a single slots vector. Count must come first so that `slot = {0, size}` aggregate-initialises in that order. Iterating over a single `slots.size()` also removes any chance of the two lengths disagreeing. The header holding Table has to change as well, and so does any other code that reads table.counts or table.sizes, probably the increment path. The rest of the project still needs a look for those. Tests should pin down that resize retires a run only when the count is nonzero, that it resets the count to zero with the new size, and that runs() still reports retired runs first and then live nonzero slots with the correct begin + offset addresses.